Exporting a report to a folder whose file system takes no locks, such as NFS running without its lock service, is not covered by the export test today. The related locking code probably treats any refused lock as a failure, so such exports may not go through. Every export format (xBase, worksheet, data file, word-merge, text, RTF, HTML, viewer PDF) should write its file in that kind of folder just as it does in an ordinary one. Writing to the same file again should replace it cleanly, with correct contents, and the test suite should prove this.

The test TheSampleReportExportsToEveryFormat writes the sample report once per format into dir_. It runs the program with /G through RunExport and checks that the file exists. Check then reads the result back. Every run uses the same environment: DISPLAY and WAYLAND_DISPLAY unset, XDG_RUNTIME_DIR pointed at dir_. RunExport offers no way to give the program other environment assignments, so nothing can run the program as if the output folder refused locks.

The need comes from TryLockFileHandle. It is moving to accept an flock failure that is not EWOULDBLOCK or EBADF, such as ENOLCK, as a file used unlocked. It also retries on EINTR. program_run::NoLocksEnvironment is widening so that its library fails flock as well as record locks with ENOLCK on files in the given folder. An export there has to make the file the first time. It also has to replace an existing file through FileReplacement, which now also checks the target's device and inode before writing through. That replacement path only runs when the file is already there, so one run per format is not enough. I need a first run that creates the file and later runs that replace it.

I'll add a trailing env string parameter to RunExport, defaulting to empty, and splice it into the shell command between the XDG_RUNTIME_DIR assignment and timeout. env then applies it to the program. The default keeps every other caller unchanged. Routing the environment through RunExport is simpler than a second helper, because the report writing and the destination setting stay shared.

In the test, I'll make a nolocks subfolder under dir_. I'll ask NoLocksEnvironment to build its library at dir_ + "/nolocks.so" for that folder, then loop over both folders. In dir_ each format runs once, as now, with an empty env. In the unlocked folder each format runs three times: once to create the file, then twice to replace it. NoLocksEnvironment returns an empty string when no C compiler is available. In that case the second pass is skipped with a break, rather than failing, so the ordinary pass still counts. The HTML case writes into an html/ subpath, and that should work under the unlocked folder as it does under dir_. The assertion message gains the run number, so a failure on a replacement is told apart from one on creation. The existence check stays inside the run loop. Check runs once per format after the last run, so it validates the final replaced file, which is what matters.

The test should establish that each format exits 0 on every run in the unlocked folder, that the file exists after each run, and that after two replacements it reads back as the sample report. The comment above the test should say so. Related tests elsewhere cover the same "no locks, twice over" case for the SQL print path and a link swapped in mid-replacement. Those belong to their own files, and I'll leave them as they are.